Many test fixtures each carry their own copy of the code that copies sample data files into a test's data folder. Some handle whole folders and some do not, and some skip checking that the source opened. Copying a sample should behave the same way in every test, work for both files and folders, and fail loudly when the source is missing.

In this fixture, copySample opens KA_SOURCE_DIR plus "/data/" plus the relative path as a binary stream, asserts that it opened, reads it through an ostringstream, and writes the bytes into data. The same few lines are repeated across many test files with drift. A puzzle fixture recurses into directories, an inventory fixture has a separate copySampleFolder, and several sites use a bare ifstream with no check at all, so a missing sample quietly becomes an empty file.

I will put one shared helper in support/SampleData.h, test::copySample(folder, relative). It copies a file or walks a directory tree under the sample data and returns success. Each fixture then only wraps it in ASSERT_TRUE, most with the path streamed out. That way a missing file still fails with its name, which an unchecked helper would hide. Here I update the comment to say folders work as well. The other fixtures change the same way, and the folder loops that each caller wrote by hand collapse into plain calls. A test of the helper should check that a missing path fails, that binary bytes arrive unchanged, and that a folder brings its nested files along at their relative paths.